The helpers that find the executable's folder and the user's home folder are OS-facing, yet they live in core under the zk namespace beside portable logic. They should sit in a separate platform area with their own namespace, so OS-specific code is clearly separated.

This file builds the settings search places. Today, CurrentSettingsPlaces pulls ExecutableFolder and HomeFolder from the core headers and calls them unqualified, because the file's code is in namespace zk. Those helpers are being moved into a platform directory and into namespace zkplatform. Once they move, the unqualified names no longer resolve from inside zk. I need to update both includes to the platform paths and qualify each call with zkplatform. I could add a using-declaration instead. I prefer explicit qualification, because it keeps the OS boundary visible where the call is made. The order in the returned SettingsPlaces stays the same: executable folder, XDG_CONFIG_HOME, home folder.

Other callers need the same edit. The backup dialog's StartFolder and the driver-loading code's DriverSearchFolder both use these helpers, and I should search for any remaining users of the core paths. The build system probably has to list the moved sources in their new place. Behaviour should not change, so the existing tests for ChooseSettingsLocation should pass unchanged. A build that compiles these call sites is the real check.